The test helper that starts a gpsd daemon picks its TCP listening port from the process id. That port can already be taken by another program or by a parallel test run, and then gpsd fails to start and the tests break for reasons unrelated to the code under test. The daemon should listen on a loopback port that is actually free at the moment it starts.

Right now GpsdDaemon's constructor computes the port as 40000 plus getpid() modulo 20000 and passes it to gpsd with -S. That only spreads processes out. Nothing checks that the port is unused, so a collision with another listener, or with two test processes whose pids map to the same value, makes gpsd's startup fail. I'd rather ask the kernel. A small helper in an anonymous namespace opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port as a string. Retrying random ports or probing a range would just repeat the guessing in a more elaborate form.

There is a gap between closing the probe and gpsd binding, in which someone else could take the port. That window is short, and it is far better than the current scheme. If socket, bind or getsockname fails, the helper returns "0". I need to check what gpsd does with -S 0, because that fallback is only reasonable if gpsd accepts it. Since the -S value is never kept anywhere, anything that later talks to gpsd presumably uses the control socket and not this port, but that deserves a look. A test should confirm that two daemons started in one process come up together without a port clash.